When a request carries a header whose value is empty, such as an empty x-app-name, the HTTP transport silently leaves that header out. The server then sees a missing header instead of an empty one, and those can mean different things. Empty header values should go out on the wire as the header name with nothing after the colon. There should also be a test that looks at the raw request bytes, so that dropping the header again would be caught.

This test file has its own small RawReplyServer. It listens on a loopback port and waits up to 10000 ms for one connection. It reads the request into a 4096-byte buffer, sends back fixed bytes that are not HTTP, and closes the connection. It throws away whatever the client sent. The header bug itself is in how the transport builds the libcurl header list. It appends "name: value" for every header, and libcurl drops a header written "Name: " with nothing after it. For an empty value I'll write "Name;" instead, which libcurl sends as an empty header. Headers with values keep the current form.

To prove the fix I need a server that records the bytes it received. The transport tests could get a copy of this class with capture added, but two diverging copies of the same socket code is worse than one. So I'm moving it into a shared test support header and adding a received() accessor there. This file then includes that header and drops its local class. It also drops the POSIX socket includes it only needed for that class: arpa/inet, netinet/in, poll, sys/socket and unistd. httplib and thread stay. The shared version must keep what these tests rely on: one connection, a fixed reply, and baseURL() on 127.0.0.1.

received() has to be safe to read once the request has returned. Storing the buffer inside the server thread and synchronising on that is probably enough, but it needs care. A single recv of a small GET should hold the whole request head. The new transport test sends an empty x-app-name and checks that "\r\nx-app-name:\r\n" appears in what the server received, printing the capture if it doesn't.